The new-record dialog's search (prohledatClick) no longer looks for any row whose text contains the key. It now finds the day row whose date matches the typed date. The benchmarks for that search still time the old substring scan over every text field, and they use keys that no longer mean anything: the last row's longest text, and a non-date string for the "found nowhere" case. The numbers and the ratio report therefore describe a search the dialog does not perform. The benchmarks should time the real date lookup on the largest table, against a fair lower bound.

The fixture currently builds the largest table, saves it, and picks `lastRowKey`. That key is the longest of the Date, Time, Event, Value1 and Value2 texts in the final record. The comment says no earlier row contains it. The `lookup` helper times `row_lookup::firstRowContaining(table, key, false)` and expects the last row index. `memmemFloor` runs `memmem` over all five fields of every row until one matches. The "nowhere" key is `xq.zw.9999`. All of this describes a free-text containment search. prohledatClick now resolves a date to its day row through `row_lookup::dayRowWithDate`, so the benchmark times the wrong function.

I'll switch `lookup` to call `dayRowWithDate`. The key becomes a date, and the expected row becomes the row of a day, not simply the last index. The table's final record need not be a day row. So in the fixture I walk back from `rowCount() - 1` until `isDayRow()` holds. I store that index as `lastDayRow` and its Date text as `lastDate`. The comment records that this is 31.12.2100 and that no row above has that date. I'm relying on `largest_table::fill` ending with at least one day row. If it didn't, the backward walk would run off the front, so that guarantee probably deserves a look. The worst case stays the same in spirit: a match only at the very end of the scan.

The floor should mirror the new work, not the old. Scanning five fields would inflate the floor and flatter the ratio. So `memmemFloor` now looks only at the Date view of each row and stops at the first hit. The outer loop already stops once `found` is set. The floor does not check `isDayRow` and matches by substring rather than exact equality. That is acceptable for a lower bound. The last date appears nowhere above its day row, so the floor stops at the same row the real lookup returns. The real lookup compares with an ASCII-only case rule, while `memmem` is byte-exact. For all-digit dates these agree.

For the miss case, `kNowhere` becomes `31.12.2101`. It is a well-formed date just past the table's range, so the lookup walks every row and the floor compares a realistic date-shaped needle. The old `xq.zw.9999` let memmem reject on the first byte, which is not what a user typing a date produces. I also rename the ratio labels in the report to "the last day's date" and "a date found nowhere". The benchmark names and the `<= 3x` budgets stay as they are, so existing comparisons still line up.

Other places need to change alongside this. The comment above the lookup section should say the search is `dayRowWithDate`, the day row of a date. `lookup` still calls `SkipWithError` when the returned row differs from the expected one. With `lastDayRow` as the expectation, a wrong match (for example a non-day row carrying the same date text) shows up as an error, not as a fast bogus timing. The nowhere benchmark's expected value is presumably -1 and should be checked to still fit.

Correctness of the lookup itself belongs in the unit test, not here. A startup test compares `dayRowWithDate` against a plain loop over day rows using `case_rules::equalsAsciiOnly`. It covers mixed-case ASCII, non-ASCII first letters that must not fold, prefixes and overlong keys, a trailing euro sign, blanks, and CJK text. It also places a non-day row with the date 03.01.2004 earlier in the table, and the lookup must skip it in favour of the later day row at index 5.